A data breakpoint set on a call's local or parameter, or on a pointer one of them holds, keeps firing after that call returns or its block ends. By then it watches memory that means nothing. Like 'd' display events, such a data breakpoint should last only while its call, and its block if it has one, is live, and it should be dropped and reported once that scope is gone.

Today EventRecord's scope field, together with frameserial, ties only 'd' events to the call whose variable they name. scopegone says why a 'd' event's variable is gone, and dropgoneevents removes such events at the end of a run. Data breakpoints have a var but no call scope, so a watch on a stack slot outlives its frame. The expression evaluator is gaining an ofcall flag on ExprValue. It marks a term that starts from a call's variable, whether or not a pointer it holds is followed, which is broader than framed. That gives me a clean test for when a data event needs a scope. I'll add a scopeto helper that fills scope and frameserial from an evaluated value. It can then serve 'd' events and data breakpoints alike, instead of each setting site doing the work itself.

Stepping also has to change. A data breakpoint bound to a call must be checked at each step's end, just as data-change events are, so that its end is noticed. A static steptested predicate puts that rule in one place. Some cases still need a look: "*(int *)0x4000", where ofcall is false, must keep no scope, and a pointer a local holds still counts as scoped. Tests should pin down that a data breakpoint on a local is removed and reported when its function returns, and also when the variable's block ends while the call goes on.